A seventh skin now ships with the application, but the test that checks shipped skin pictures for a magenta fringe only covers the default skin and numbered skins 1 through 6. The new skin should get the same check, so that fringe artifacts in it are caught before release.

The test SkinPicturesHaveNoMagentaFringe builds a list that starts with the default skin from skin::DefaultSkinBytes(). It then loops over ids 1 to 6 inclusive, opening each CQ_BIN_DIR "/skins/<id>.skn" file, asserting that the file opens, and appending its bytes under the id's string name. Because the loop stops at 6, a seventh shipped skin is never loaded, and any magenta fringe in its pictures would pass unnoticed.

The simplest fix is to raise the upper bound to 7 and keep the existing ASSERT_TRUE on file.open. That way the test fails loudly if 7.skn is missing from the build output, rather than silently skipping it. I could enumerate the skins directory instead, but a fixed count makes the expected set explicit and catches a skin that goes missing. The build probably has to copy 7.skn into CQ_BIN_DIR/skins, and I still need to check that it does.